The output progress window is unclear to screen reader users. The progress bar has no spoken name. The Break button is announced only by its caption, and nothing says what pressing it does. Give the bar a name and both controls a short description, in German or English to match the chosen language, so blind users can follow and stop a run.

Today Tstatus sets up the bar, named "stat", and the Break button. Each run, beginRun resets the button's tag and the exit flag and sets its caption to "Abbrechen" or "Break" depending on `german`. No accessible name or description is ever set, so a screen reader gets an unnamed progress bar and a bare "Break". Other windows such as the font preview, help and settings dialogs are getting the same treatment through the shared ui::applyAccessibleTexts helper. I'll use it here too rather than calling setAccessibleName by hand. That keeps the German/English pairs in one table per window, keyed by object name. The button keeps the name its caption gives it and gets only a description.

I apply the table in beginRun, right after the caption is set. That is where the language is known, so a language switch between runs is picked up. A test should check that after beginRun(true) and beginRun(false) the bar's accessible name and the button's description are in the matching language. It should also check that the button's own name still comes from its caption.